When the dialog asking for a session name opens, the user should be able to type at once and have the typed text replace the suggested name ("New Session"). There is no on-screen check that the name field has keyboard focus when the dialog appears, or that its suggestion is selected so typing overwrites it. Without that, a user might end up appending to the default or typing into nothing. We want a test that pins down this behaviour.

This file already drives real text alerts through the X server. One test types text and presses Return, and another checks that Escape cancels. None of them covers a prefilled field. The session menu asks for a name through Alerts::askForText with a field called "name" whose default is "New Session". If that field lacks focus, or its text is not selected, typing "Gig" would give something like "New SessionGig", or nothing. The unit tests elsewhere answer the name dialog directly, so they cannot catch this. Whether the alert code selects the text today is something I still need to check. If it doesn't, it has to.

The new test opens the dialog with the same title and default that the session menu uses. It finds the AlertWindow through the ModalComponentManager, shows and focuses it, then waits until getTextEditor("name") reports keyboard focus. It types "Gig" through XInput with no click first, because a click would hide a missing initial focus. It saves a picture, presses Return, and checks that the callback receives result 1 and exactly {"Gig"}. That final equality is the real test: it fails if the default text survives in any form. Waiting for focus rather than asserting it straight away copes with window-manager delay.